The Linux-only fast paths (raw directory reads, mmap-backed buffers, pipe widening, glibc allocator tuning) are switched purely by the platform macros. So the portable POSIX fallbacks only get compiled on other systems and are never exercised where we build and test most. I want one place that decides when the tuning applies. I also want the portable directory reader to stop holding two descriptors for every open directory.

Every Linux-specific branch is gated on `__linux__` or `__GLIBC__` today. In `Dir::Impl` that choice picks between a `getdents`-style buffer and a `DIR*` stream. Because the choice is tied to the compiler's platform macros, the fallback can't be built on Linux at all. I'm moving the decision into a shared tuning header that exposes `KORVI_LINUX_TUNED` and `KORVI_GLIBC_TUNED`. Each `#if` in this file and in the threads/memory file then tests those instead. The header's exact rules still need a look, but it should probably default to the old platform checks so that nothing changes unless the tuning is deliberately turned off.

Once the fallback can run, its directory reader has a problem. `Next` `dup`s `d.fd` and `fdopendir`s the copy. That means two descriptors per open directory, plus a cleanup path for when `fdopendir` fails. I'll hand `d.fd` straight to `fdopendir` instead: the stream owns it, and the `*at` calls keep using the same number.

The destructor already does `closedir` and returns early when `dir` is set, so the descriptor can't be closed twice. If `fdopendir` fails, `dir` stays null and the ordinary `fd` cleanup should still close it; I want to confirm that path.

Tests should build with tuning off and list nested directories, including the `isDir` results. They should check that the count of open descriptors stays at one per open `Dir` and returns to the baseline after destruction.